When a clerk edits a manufacturing order's component list for a line product and saves the order, the save currently writes that list over whatever is stored. If another clerk changed the stored list in the meantime, their work is silently lost. A stored order's save should instead be refused with the usual "changed meanwhile" message, writing nothing, whenever the stored list no longer matches what this window read. New orders are unaffected.

Today carryComponents only stores the item number and the rows to write, in an optional pair held for one save. writeKeptComponents then builds the set of products on the lines, merges the kept lists with the carried one, and writes each list whose product is still on a line, replacing the stored rows. Nothing compares the stored rows with what the window showed, so a concurrent edit by someone else is overwritten without notice. I'll have callers also pass the dataset the window read the list into, and keep a pointer to it, so the carried state becomes a small struct with itemNo, rows and shown. A pointer is enough because the caller keeps the dataset alive until that save.

In writeKeptComponents the check applies only when a list is carried, the order is not new (a new order has nothing stored to compare against), and the carried product is still on a line, since a list whose product is off the lines is not written anyway. I'll call storesRowsAsRead on the shown dataset with its own sql and params. If the read fails I refuse with the read-failure text plus the connection's last error. If the rows differ I refuse with kChangedMeanwhile. Both happen before anything is written. The save already holds the order's lock, so no other save of the same order can write between my check and the write. The header comment and the carryComponents documentation need updating, and every caller needs the extra argument. Tests should cover four cases: a stored order whose list changed meanwhile is refused and nothing is written; an unchanged list saves; a new order skips the check; and a carried product no longer on any line skips the check.